The operator window's queue misbehaves at many window sizes. Its fixed columns (#, Pitch, Tempo, Fade Next, Fade ms, delete) can cut off their headers or the controls inside them. Widths saved in the layout file freeze the columns so they no longer follow the window, and clicking low on a queue row does not reliably select it. Separately, quitting while the library folder dialog is still open can let its late completion touch a controller that is already gone. I want every header and control shown whole at every window size, in both languages and in touch mode, with sideways scrolling only as a last resort. I also want a click anywhere on a row to select that row, and a late dialog completion to be harmless, all covered by tests.

The folder dialog callback currently receives the `OperatorUi` itself as its user data. The platform layer may deliver the completion on its own thread after the program has torn the controller down, and then the callback writes into freed memory. I don't want to rely on the dialog being cancelled at shutdown. Instead the callback's target becomes a small heap state that the controller hands out. When the controller is destroyed while `busy` is still set, it marks that state `orphaned` and leaves it alive. The completion then sees the flag and frees the state. The existing dialog tests keep their outcomes but pass `access.dialogState()` instead of `&ui`. A new test destroys the controller with the dialog open, checks that the state is still busy and orphaned, and completes it from another thread. An AddressSanitizer build then shows whether there is a use after free or a leak.

The queue's widths are probably set once from fixed defaults (34, 82, 88, 92, 88, 38) and then kept by ImGui's saved settings. A narrow window or the French strings then leave too little room, and a layout saved at one size freezes the columns for the next run. I'd rather compute the widths every frame from what the headers and controls need than tune the constants. That computation should be a pure function in the panel rules, so it can be tested without a window. Its inputs are the available width, each fixed column's minimum, and the Singer and Song header minimums. Its outputs are the fixed widths, the Singer and Song stretch weights, and a scroll width that is zero unless sideways scrolling is needed.

The rule goes in stages. With room, the columns take their default widths. Narrower, they follow the existing narrow rule, now floored at each column's minimum. Narrower still, the fixed columns give back part of their excess to Singer and Song. When even the minimums don't fit, the table scrolls sideways at a fixed content width. A long Song header, as a translation may produce, takes its width from Singer's share and from the fixed columns, which drop to their minimums. The pure test pins one case per stage with concrete numbers, so any drift in the arithmetic shows up.

Headers like "Fade Next" may need to break at their spaces to fit. The layout check therefore measures each line of the column name separately, and compares the name with its newlines turned back into spaces against the translated header. The content checks cover the widest pitch text, "150%", a fade switch frame, "15000", and a delete button that is wider in touch mode.

For drawn frames I need the real interface font in the headless context, so the sizes are the program's own. I find the queue table as the active table with eight columns. The frames sweep five window sizes in both languages, collapsible on and off, touch on and off. Sideways scrolling is accepted only below 1500 pixels. A second test enlarges and shrinks the window, then loads settings saved at 1500 into a fresh context at 2400. The defaults must come back, which proves no saved layout freezes the columns.

Finally, the click test presses the mouse one pixel at a time down the # and Song columns over three frames each. It records which row each click selects and requires every row's band to be tall, taller for the wrapped title, with no gap over two pixels between neighbours. The end-to-end program test's folder-scan steps move into a shared helper while I'm there.